Pedestrians whose body mesh is boned and drawn on a device end up with zero size. Their footOffset and size come out as a box with no extent, so no car can hit them. Pedestrian types built from such meshes should get a real size, so that car collisions work.

Today the PedestrianType constructor takes footOffset from body->Bounds().centre and size from twice its halfExtents. The comment I want to leave explains why this fails: a boned body drawn on a device keeps no bounds of its own, and only unboned meshes do. For a boned body, Bounds() gives zero half-extents, and the pedestrian gets a size of nothing. The mesh still carries its collision points through Positions(), so I can build the box from those with BoundingBox::FromPoints over every point.

I keep Bounds() as the first choice and fall back only when its half-extents have no positive squared length and the point list is not empty. Unboned meshes keep their present result. I write the test as a negated "greater than zero" so that a NaN extent also takes the fallback. If there are no points, the zero box stays, because there is nothing better to use. The other changes in this set make thrown pedestrians collide with the city and record pedestrian hits in the harness. A test should load a boned pedestrian, check that its size is non-zero, and check that a fast car produces a pedestrian hit.